Start-up still runs the demo as a skeleton. Every part slot holds a placeholder that only clears the screen, post-effect programs are never set up, the first scene's ambient colour is never applied, and shutdown never frees the loaded scenes. The demo should start up the real show instead. The actual parts should be wired to the textures, shaders, view, scenes, post effects and backdrop slideshow, with a seed that changes from run to run. Post effects need to be ready at the offscreen size, scene 0's ambient should be in place before playback, and scenes should be released on exit.

Today SetUpParts registers placeholder parts into demo.sequencer and calls InitAll, and StartUp keeps marker comments where post-effect setup and scene 0's ambient colour are meant to go. ShutDown stops music, restores the swap interval, destroys the window and frees the loading indicator, but it leaves the scenes alone. The result is a show that only clears the screen and leaks scene data at exit.

The parts need more than the sequencer. They need textures, shaders, the view, scenes, post effects, the backdrop slideshow and a random seed. The DemoSystem header is gaining a ShaderLibrary and a PostEffects member built from textures and shaders, so I can collect all of these into one PartContext and hand it to SetupParts along with loadingIndicator, so loading progress can be drawn while parts initialise. That keeps StartUp's own signature unchanged and avoids a long parameter list. The seed comes from TimeBasedSeed so each run varies. I no longer call InitAll myself. I am assuming SetupParts takes care of registering and initialising the parts, and I need to check that before relying on it.

The order matters. demo.postEffects.SetupPrograms has to run before SetUpParts, since parts may reference post programs. The ambient step has to run after parts, because part setup probably loads the scenes. For the ambient I use a small helper that applies the ambient only when demo.scenes.at(0) returns a non-null scene. If the first scene fails to load, the light model simply keeps its default ambient and start-up still succeeds. I also tell postEffects the offscreen size next to the existing sequencer offscreenWidth/Height assignments, so both agree on kOffscreenSize. On shutdown, FreeScenes goes before the loading indicator is freed. The slideshow's release is still a separate question I need to look at.

A test should check a few things. SetupPrograms should run before parts are set up. The ambient should be applied only when scene 0 exists, and a missing first scene must not fail start-up. The postEffects offscreen size should match the sequencer's values. ShutDown should free the scenes.